The words that describe a check's outcome live in the window program's message header: the verdict column of a download or a link, the "*** OK ", "Suspect: " and "Malformed link: " texts, and the lines that sum a check up. The terminal front end and the link check itself need exactly the same words, so today they reach into the window's shell code to get them. The report texts should live with the check logic so both front ends and the use cases share them. The wording must stay exactly the same, because stored settings, published lists and users' habits depend on it.

Right now the messages header declares kOkDescription, kSuspectPrefix and kMalformedPrefix as constants. It also declares CheckFinished, VerdictOf (which takes a Finding through an odd `const struct Finding&` forward declaration) and LinkCheckFinished, and these sit next to texts that name window buttons and menus. The link check use case includes a shell header for its row texts, and the presenter calls msg::VerdictOf and msg::CheckFinished. That makes use-case code depend on the shell layer, backwards, and it leaves the command-line code to strip window advice from the presenter's status text.

I'm moving these declarations into a header under usecases, in namespace kv. It will hold the three prefix constants, VerdictOf, CheckFinished, and the link-row helpers that used to live in shell/LinkRows. That new header includes Check.h and LinkCheck.h directly, so VerdictOf can take a real Finding and the elaborated forward declaration is no longer needed. I could forward-declare the report types in the messages header instead, but that still leaves the use cases including shell code. I drop the declarations from the messages header and have it include the new header, so anything still spelling these names through that header keeps compiling while it is migrated. Callers that wrote msg::VerdictOf or msg::CheckFinished now call the kv names unqualified; the presenter's Listed and CheckDownloads need that change. The link check's source and the Qt link dialog switch their include from shell/LinkRows.h to the new header. The definitions behind these declarations also have to move from the messages source to a use-case source, and the build lists need updating. Whether msg is a nested namespace of kv still needs a look, because it decides whether an unqualified lookup from there resolves.

Tests should pin the exact strings: "*** OK " keeps its trailing space, "Suspect: ", "Malformed link: ", and the check summary both with and without the suspect and unreadable parts. They should also confirm that "3 links: 1 fake, 1 suspect, 0 malformed" comes out the same from both front ends.